The reply-classification test for the engine leaves some query behaviour unchecked. It does not confirm that the connection status becomes online only when a query actually yields a value. It does not confirm that a failed text query hands back an empty string instead of leaving the caller's old text in place. It does not confirm that an entry with no mnemonic is never sent to the device. Without these checks, a regression in any of them would pass unnoticed.

The table-driven loop in RepliesAreClassifiedAlikeInSetsAndQueries runs each reply through a set and then through QueryGa. It checks the returned count, the value, the message boxes and LastFailure. Nothing there looks at the online state, so a query that reports online on any reply, even a refused or garbled one, would still pass. I want to reset the state with status.SetOffline() before each query and then assert that Online() equals c.query >= 0. That pins the rule that only a returned value turns the status online. Because the reset comes before every query, the set step and the previous case can't leave it online by accident.

After the loop I'll cover two more query paths. For the text query, I start the string as "old", answer with "garbage", and expect QueryString on cmd::MD to return 0 and clear the text to "". That way a caller never sees a stale value as if it were fresh. For cmd::Unnamed, I record link.Written().size(), call QueryCommand, and expect it to return 0 with nothing new written, so the engine never sends a command it has no mnemonic for. If the engine doesn't behave this way yet, that engine code probably needs to change to match, and I still need to check it.